Every routing wire (IoWire) carries a full assignment record, though nothing ever assigns to it, marks it as IO, or adds events to it. Routing makes two such wires per cross-module read, so the wasted memory adds up. The record should go. Readers should still see an empty assignment, and any attempt to write one should fail loudly.

HcpRef::point_at currently takes the address of c.hcp_assign for every component kind. Once IoWire loses its hcp_assign member, that no longer compiles for wires. Readers such as get_hcp_assign and the IO-mark query still need a valid HcpAssign to look at. I could make assign_ nullable, but then every accessor would need a null check. Pointing wires at one shared, default-constructed HcpAssign keeps the reader side unchanged: an empty update pool, no IO mark. An inline const gives a single object for the whole program, and its address stays valid for as long as any HcpRef lives.

The mutable path cannot share that object. TakenHcp::get_hcp_assign_mut has to abort for IoWire with a clear message. The Verilog generator's procedure block has to skip wires. A test should pin down that add_update_event and mark_as_io abort with that message, and that reading a wire's assignment still reports it as not marked as IO.